In WineCardModel, the rule "a card shows its row's stock and alarm" is written out by hand in three places: when rows are extended and kept pages are refreshed, when a single row is updated, and when a page is first kept. The three copies must always agree, and a fourth field or a change to how stock is taken would need every one of them edited. I want this rule stated once, so every path that fills or refreshes a card applies it the same way. Behaviour should not change.

Right now extendRows loops over every kept page and, for each card, sets stock from the matching m_rows entry's stock() and alarm from its alarm. updateRow does the same to the kept card after it has maybe been replaced by a newly read card. keep sets id, stock and alarm for each card from m_rows starting at first. The stock and alarm pair is repeated word for word in all three. That is the rule that whoever read a card, these two values come from the model's own row and not from the card source.

I'll pull that pair into a small free function in an anonymous namespace at the top of the file. It takes a WineCard and a WineRow and copies stock and alarm across. I keep it free rather than a member because it touches no model state, only the two arguments. I keep id out of it because id is set from the row only in keep. updateRow and extendRows never set it from the row, so putting it in the helper would change what they do. In updateRow the order still matters: the read card is copied in first and the row values go on after, so the row's stock and alarm win.

Nothing outside this file needs to change. The existing model tests should still pass unchanged. A test worth pinning down is that after updateRow with a card whose stock and alarm differ from the row's, the kept card carries the row's values. A second is that extendRows refreshes those fields on the pages it keeps.